Aligning a large file against its plain lines gets very slow when many lines are placed. Each time a plain line is blanked, the aligner moves that line's index out of the sorted position list for its old text and into the list for the empty line. Both are shifting inserts and erases into vectors, so the cost grows with file size on every placement. The aligner also keeps a reference to the caller's plain lines only to look up that old text. I want blanking to be cheap, with exactly the same placement results as today.

Today `Blank` clears `rest_.lines[index]` and tags it "4". For a plain line (`index < plainCount_`) it also keeps the index in step with the new text. It finds the old id through `plain_[index]`, erases the index from `positions_` for that id, and inserts it in sorted order into the list for `IdOf(u"")`. `FindPlace` then does a `lower_bound` from `from` in each candidate id's list. It does this for the exact match and for every id the automaton reports as contained. So the index always reflects the current text, but every blank costs two linear vector shifts, and the empty-line list can grow to the size of the file.

A line is blanked at the place where it gets matched, and the search does not go back before that point afterwards. So every earlier blanked line sits before any later `from` and cannot be found again. Only the most recently blanked plain line can still show up in a search. I can leave `positions_` alone and keep a single `blanked_` index, starting at `kNone`, to say which entry is stale. `Blank` then only records the index, so `plain_` is no longer needed and the reference goes away.

`FindPlace` needs two corrections. In the per-id lookup, if the first position at or after `from` is `blanked_`, I step past it. Position lists are ascending and hold each index once, so a single skip is enough, and it covers both the exact-text list and the automaton's containment hits. Second, the blanked line now really is empty. If the searched line is empty and `blanked_` is not before `from`, I consider `blanked_` as an exact match. Empty plain lines that were empty from the start still sit under the `u""` id and are found through `ids_` as before. I split the lambda into `consider`, which compares a raw index against `best`, and `considerId`, which does the list lookup. That way the extra candidate goes through the same tie-breaking: lower index wins, and an exact match wins at an equal index.

The key assumption is that nothing searches with a `from` earlier than a previously blanked index other than the latest one. I should check the callers of `FindPlace`, `Match` and `restart_` to confirm it. If it ever failed, an older blanked line would be matched under its old text, which the current code never does. Blanks of converted lines (`index >= plainCount_`) do not touch `blanked_`. Those lines are checked directly against `rest_.lines`, which `Blank` already clears.

Tests should pin several cases. A repeated plain line should map to its second occurrence after the first is blanked. An empty line should be placed onto the just-blanked position when that is the earliest candidate, and an original empty line earlier than it should still win. A line that contains the blanked line's old text should not match the blanked position. And a large input with many placements should finish quickly, with output identical to the current behaviour.